After a batch run, the document that was loaded before the run comes back, but its correction flags do not: the run clears EditFlags 0 to 29, even though those flags describe the loaded file, not the rows that were processed. The file still looks loaded and matches what the player has open, yet its record of which corrections were applied is lost. After a batch run, the loaded document should be exactly as it was, correction flags included. This should hold even when the run itself applies corrections, such as giving styles default OTS settings.

Right now RunBatch stops playback, sets BatchRunning, runs ProcessBatch, clears BatchRunning, restores the earlier document through before.RestoreInto(m), and then calls ClearAllEditFlags(m). That last call is wrong for the loaded file. Each row processed in the run may set flags on its own, but once the earlier document is back, the flags should describe that document. Wiping them to zero throws away its state. The header comment even promises "clears EditFlags 0 to 29", so that comment has to change along with the behaviour.

The fix is to remove the clear and let the restore bring the flags back, so they come back together with the images, file names and tables. I would rather not save and put back EditFlags separately inside RunBatch. The snapshot already exists so the document comes back as a whole, and keeping the flags in that one place stops them from drifting apart from the rest. I still need to check that the snapshot type really captures EditFlags. If it does not, it has to be extended there and not patched up in RunBatch. I will rewrite the header comment to list what comes back: images, file names, tables and correction flags.

In the TwentyRowsForTwoModels test, I record m.EditFlags right after the first song loads and expect it to be unchanged after the runs. A plain comparison is weak if nothing in the run touches flags, so the second run sets WantOTS = 1 and writes a default OTS style (DefaultOts.sty, from DefaultOtsStyleBytes). That way styles without settings probably get them, and flags probably change during processing. To show that this path really ran, I check that Style0.sty in the first output folder has no "OTSc" tag and the one in the second folder does. The existing checks on FileImage, the player temp file and the opened list stay as they are.